Calling IsLogLevelEnabled can change the caller's last-error value. The first call builds the logging host, and a file-backed logger may touch files during its severity test. A log statement that passes GetLastError() as an argument is evaluated after this check, so it can report the wrong error. The check should leave the caller's last error as it found it.

Right now IsLogLevelEnabled calls GetLogger(), which on the first call probably builds the host. It then asks host->Logger()->IsLogLevelEnabled. Any of these steps may call Win32 APIs that overwrite the thread's last error, and a file logger likely does. Log macros test the severity first and only then evaluate their arguments. So a caller that writes GetLastError() into its message gets whatever the logging machinery left behind. I can't fix every logger implementation, so the front-end check itself has to keep the value. I'll save GetLastError() on entry, work out the result into a local, restore the saved value with SetLastError, and return. The restore also runs when the host or its logger is null.

The test uses a fake logger whose IsLogLevelEnabled sets ERROR_FILE_NOT_FOUND. It sets a sentinel last error before each call and checks that the sentinel survives. It calls twice, because the first call also builds the host and the second does not.